In the message list, the dim text in each row is hard to read. That covers the row number, the key (and the placeholder when a message has no key), and the partition/offset position. It needs enough contrast against the dark rows to stay legible, as other dim text across the app is now getting.

MessageRowDelegate::paint draws the row number at white(0.35), the key at white(0.9) when there is one and white(0.3) when there isn't, and the position at white(0.3). Those low opacities look fine as decoration. But they are real content, and on the dark row background the 0.3 and 0.35 shades probably fall under a readable contrast ratio. The fix elsewhere runs dim painted colours through TessaronPalette::legible, as ElidedLabel, SkewChart and GroupStat now do. I'll do the same here rather than bump the opacities by hand, so that one rule decides the floor everywhere.

I'll wrap all three pens, the 0.9 key included, because legible should leave a colour that already clears the threshold alone. I still need to confirm that. The outlier mark keeps warningOrange. I'll also check that TessaronPalette is already included in this file; if not, it needs the include. A test should paint a row and assert that the number, empty-key and position colours meet the contrast floor against the row background, and that the 0.9 key colour is unchanged.